Single-instance handling only holds when its socket folder is the user's own and closed to everyone else. A runtime folder open to others, or a folder of that name under the temporary folder made first by another user, is used as is, and the guard then runs unguarded. It should look elsewhere instead.

Today defaultSocketDirectory returns $XDG_RUNTIME_DIR whenever it is a folder, whatever its mode. Otherwise it returns a per-euid folder under QDir::tempPath(). claimSocket makes that folder only if it is missing, and drops to Mode::Unguarded when isPrivateDirectory fails, so a name someone else took costs us the guard. I will try candidates in order: the runtime folder, the temporary one, then one under XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, making the cache parent first. For each I call mkdir with 0700 unconditionally, because it refuses an existing name and so anything it creates is ours. Then I check isPrivateDirectory. If none passes I return the last candidate, so claim() behaves as before. claimSocket also drops its exists-check before mkdir.

The header comment needs rewording. A test should set the runtime and temporary folders to various modes, redirect the environment, and pin down which folder is chosen. It should also check that the chosen folder is 0700 and that hand-over still works there.